The picture commands (ZUV_PictureInfo, ZUV_Picture2File, ZUV_File2Picture, ZUV_Picture2Blob, ZUV_Blob2Picture) each take the raw plugin parameter block and read and write their own arguments. Because of this, their behaviour cannot be tested or reused without a live host call frame. Decoding parameters is also mixed in with the actual work. I want each command's logic reachable with ordinary typed inputs and outputs. The documented contract should cover null pictures, null paths, byte ranges, the 512-byte header and the error codes, so that the outcomes are clear and can be checked in isolation.

Right now getSize, savePict, readPict, pictToBlob and blobToPict all take a PluginBlock*. The header says each body reads its own parameters and sets its own result. The only typed helpers are getPictType, which returns an int, and getPictureData, which returns a unique_handle and the type name. Because the command bodies reach into the block, I can't call them from a test or from another command. Their edge-case behaviour is also spread across parameter-handling code and not stated anywhere.

I'll change each function to take plain values. getSize takes a HostPicture and fills a PictureInfo with width and height (0 when the host measures none), hasData, the type code and the byte count. It returns false for a null picture. savePict takes the picture, a nullable icu::UnicodeString path, a first/end range and a header flag, and returns an int32_t status: 0, the errno of a failed file call, or -1 for the null cases. readPict returns a HostPicture, or null when the path is null, the file can't be read or is larger than a BLOB, or the range leaves nothing. pictToBlob returns a unique_handle. blobToPict takes the handle and an `empty` flag. I use a pointer for the path so that "no file named" stays distinct from an empty string. I'll add the ICU include, and I'll drop the sentence about bodies reading their own parameters from the header comment.

The command dispatch code that calls these functions probably needs to change. It now has to unpack the parameters, call the typed function, and write the result back, including mapping PictureInfo fields to the output parameters. A test should pin down the following: a range that holds nothing means the whole data; the 512 zero bytes are written before the data and skipped on read; the type codes are 0 PICT, 1 GIF, 2 JPEG, 4 PNG and -1 for anything else; a null picture gives false, -1 or null; and blobToPict empties the BLOB only when `empty` is set.